The pot enemy's death plays the burst sound and spawns an explosion effect at its position by hand. This duplicates the explosion behaviour that other enemies probably share. Pot deaths should go through the common explosion handling, so the look and sound stay consistent and are maintained in one place.

Right now CharacterEnemyPot::Die plays Burst2 through env->sound and attaches a new CharacterEffect with EffectExplosion to the top tree from gameInfo at x, y. After that it calls DropScoreItem. The same sound-plus-effect pair is probably written out in other enemy classes as well. I want the pot to call a shared Explode(x, y) helper on the character base instead, which takes the position just like DropScoreItem does. Once the pot no longer builds the effect itself, the CharacterEffect include can go. The Attach include stays, because other code in the file may still use it, and that needs a check.

The helper has to reproduce the exact behaviour: Burst2 with the same non-looping flag, EffectExplosion, and attachment to GetTopTree. If it does, nothing visible changes. The call order should stay the same too, with the explosion first and the score drop second. A test should confirm that a pot's death still plays Burst2 once, spawns one explosion effect at the pot's coordinates, and drops the score item.